The network link builds its own code-page-936 message box texts and passes the window finished strings, so UI wording lives in the networking layer. The window should instead get each failure as data and choose the text itself, while users still see the same boxes.

Today `MainWindowRef::ShowMessages` returns a `UdpLink::MessageSink`: a lambda that takes a ready-made `text936` and shows it in a `MessageBox` on the window when `Get()` finds one. `UdpLink`'s calls to `Show` pick that text from `link/link_texts.h`. For a bind failure it also formats `kMsgEndpointBindFormat` with `snprintf` into a 128-byte buffer. The link therefore owns window wording, and the failure kind, address and errno are gone by the time the window sees anything. I want the link to report a `LinkError` instead, carrying the failure, the address, the port and errno, through an `ErrorSink`. I prefer this to adding a second sink next to the string one, which would keep the text in the link. The texts header moves under `ops/` and gains `LinkErrorText936`. This file also pulls `net_params.h` from `proto/` now, and its includes need updating.

In this file, `ShowMessages` only changes the sink type and converts the error to text first. The path that runs when no window exists probably still receives the same string and needs no other change. The link tests now turn each reported error back into text, so their expected strings should still match. The dispatch test should pass a `LinkFailure::Send` error and check that exactly one box appears, titled "Vornik_Setup", with the text "端口被占用".